The SMTP client cannot connect through a proxy. On networks that allow outbound mail only through a SOCKS5 or HTTP proxy, it cannot reach the server at all. Users need a command-line switch to name a proxy, with any proxy password kept off the command line so it does not show in process lists.

Today ReadConnectionSwitches reads /TIMEOUT, /VERBOSE and the trust switches into ConnectionSettings, and nothing lets the connection go through an intermediate hop. The settings struct is gaining a ProxySettings member. The transport is also being reworked into a connect step with steps laid around it, which is probably what lets a proxy hop sit below TLS. My part in the switch reader is small. When PROXY is present I hand its value to ParseProxyUrl, which fills s.proxy or reports a problem that I pass through fail(). I do not add a new message constant, because the parser knows which part of the URL is wrong.

The URL deliberately carries no password, since it would show in process lists. The password comes from KORVEX_PROXY_SECRET, or from an account's proxy_secret, which ConnectionSetup reads later. So I only parse the URL here. I do not read ALL_PROXY, so an inherited environment never reroutes mail silently. The usage text has to say all of this. The switch also needs to be registered in the known switch-name table. Tests should cover the socks5 and http forms, a user with no password, a malformed URL returning the parser's message, and the absence of /PROXY leaving a direct connection.